When an element's System routine returns a local size outside the range the frontal solver expects, the solver keeps going with that size and corrupts its working arrays with no clear sign of why. Debug builds should stop immediately at the faulty element, so the broken element implementation is easy to find.

In progon, each element k fills w.lm, w.est and w.r through elem.System(k, w.lm.data(), w.est.data(), ncn, w.r.data()), and the returned m goes straight into FrontAssemble. The est and r buffers are cleared beforehand and sized around ncn, so a negative m or one larger than ncn would make assembly read past what the element wrote, or index outside the buffers. The header comment describes a System contract whose return is bounded by ld, and ncn is probably that bound in this loop. Nothing checks the contract today, so a buggy element fails far from its cause.

I am adding a debug-only assert on 0 <= m <= ncn right after the call, plus the cassert include. A runtime throw would cost something in release builds on a hot loop, and the violation is a programming error, not bad input. I am not asserting m > 0, because an element with no local unknowns may be legitimate. A death test in a debug build with a stub element that returns ncn + 1 or -1 should pin this down. A stub that returns exactly ncn should still assemble normally.